The editor's viewport is a bare bag of public fields: pan anchors and steps, the sheet's corner, the scale and even the grid visibility. Every caller writes these directly and repeats the sheet↔view arithmetic and clamping itself, as in paste and find's centring. I want the viewport to own its own state and coordinate logic behind a proper interface, so the Editor only asks and tells. Grid visibility is a drawing setting, not view geometry, and should live with the Editor.

Right now Editor pokes into m_view everywhere. ClearAll zeroes panStepX/Y, panAnchorX/Y, sheetLeft and sheetTop one by one. sheetPress writes the anchors. paste converts the pointer with scale.toSheet minus sheetLeft/sheetTop. centreOn computes the corner from the client size, clamps it with clampSheetPosition and then notifies the UI. showOverlay and refreshOverlay read scale and gridVisible straight off the struct. Because the struct can't reach the sheet size or the client size, Editor has to feed it that context, and the arithmetic gets duplicated. So I am giving Viewport two callbacks, one for the sheet size and one for the drawing area's client size, and making the fields private behind accessors. Then reset, areaToSheet, centreOn, sheetX/sheetY and viewWidth/viewHeight can live inside it, and Editor's own viewWidth, viewHeight and clampSheetPosition go away. The UI follow-up after a scroll or zoom moves into viewScrolled and viewScaled helpers.

gridVisible doesn't describe the view, so it becomes m_gridVisible on Editor, defaulting to true, with a gridVisible() getter. setGridVisible writes it, and refreshOverlay and paintOverlay read it. Tests that set the field through EditorTestAccess switch to setGridVisible, and tests read the corner and anchors through the accessors. The zoom rig pulls the scale through a scale source. Tests should still show that ClearAll zeroes every pan value, that a locked press records the anchor, that a drag pans to the expected corner, and that a shift-drag leaves sheetLeft at 0.